When a repository is renamed on GitHub, the app stops recognising the existing clone. The old folder shows up as an attention row saying the repository was "renamed or removed", and the new name appears as a project that is not on this computer. That offers a download, which would put a second copy next to the person's unsaved work. The fix should work as follows. When GitHub confirms that the old name now belongs to one of the owner's listed repositories, the clone should be shown as that project, in its current folder, with its real state and no download. A short notice should explain the rename.

If a clone of the new name already exists elsewhere, the old folder should still get an attention row. That row should point the person to the other folder.

A removed repository, one moved to another owner, or one GitHub cannot be asked about should keep today's behaviour.

Today `rebuild` builds its rows from GitHub's `remote` list and the `scanned` folders. It also adds every scanned key that GitHub's list lacks to `missing`. Such a row gets the `missingSentence` attention state unless an action owns it. A renamed repository therefore produces two unrelated rows: the clone under its old key, flagged missing, and the new key with no path, so it looks absent and is offered for download. The scan keys projects by the name in the clone's address, and nothing connects the two names.

The refresh side will supply `remote_.renamed`, a map from old key to new key. It is filled only for keys GitHub answers under a listed name of the same owner. Removed, transferred and unreachable repositories never enter it. My job in `rebuild` is to apply that map. I won't rewrite the clone's remote address, because GitHub forwards the old one and touching the person's git config is more intrusive than needed. Instead I'll work from a copy of `scanned`, called `here`, in which the clone's path is moved from the old key to the new key. Every later step that used `scanned` switches to `here`: the name list used when GitHub's list is empty, the missing loop, and the path lookup per row. The new key then gets a local path, its state is computed from the folder as usual, and it is never treated as something to download. The old key disappears from `here`, so it is no longer marked missing.

The guards need care. I skip the mapping in any of these cases: the old key isn't actually scanned, the old key is itself still in `remote`, the new key isn't listed, or `here` already has the new key because a real clone of the new name exists. In that last case that clone keeps the project, and the old folder stays missing. I also skip it when `oldRow(newKey)` is `Working` at a different relative path, since an action under way on the new project somewhere else must keep its row and I must not pull it onto this folder.

For the case where both a new-name clone and the old clone exist, the plain "renamed or removed" message is misleading. If the missing row's key is in `remote_.renamed`, the target is listed, and the target has a folder in `here`, I'll use a new sentence. It names the new repository and the folder it already lives in, reassures the person that files here are safe, and suggests opening the folder in Claude to bring the changes across. Otherwise the existing `missingSentence` stands, and an owned row still keeps its state.

The person should also learn why a folder now appears under another name. I'll keep a `renamedFrom` map and, after `placeElsewhere`, write a sentence for each row that came from a rename and is local. The sentence uses the row's final `relativePath` and `repoName`, and the sentences are joined into `renamedNote_`. The notice composer has to include `renamedNote_`, and `forgetOwner`/`forgetFolder` have to reset it, `forgetOwner` together with `remote_.renamed`.

Tests should pin down four outcomes. For a true rename of a clone with unsaved work, there is exactly one project under the new key, local, at the old folder, with the new repo name and URL, an unsaved state, save as the primary action and the exact notice text. For removed, unreachable and transferred repositories, the old attention row stays and the new name appears as not on this computer. The result must hold across a second refresh. A further case should cover a clone of the new name already present, checking that the old row gets the "already in the folder" sentence.